The project commands (new, open, properties, restore a recovery copy, replace the MP3) change the show and then tell the main window, step by step, what to redraw: the caption, the resolution, the command states, the output menu and the solo state. Every path has to remember each of these calls, and when one is missed the window stops matching the show. The window should follow whatever the show itself reports changing, whichever command made the change. The project commands should then only change the show, and their user-visible behaviour should stay as it is now.

Right now ProjectLifecycle writes straight into the document's fields: Doc.Project.Name, Doc.Modified, Doc.ResolutionIndex and Doc.Tracks. After each write it calls the shell to catch up. ShowCaption follows every rename. ApplyResolution clamps the index to 1 when it is invalid, stores it twice and calls Shell.ResolutionChanged. RefreshAfterCommand runs at the end of Open, OpenProject, NewProject, OpenProjectByName, RestoreRecoveryCopy and ReplaceMp3File, and it updates commands, refreshes the output menu and recomputes solo. ResetProject and DiscardFailedReading wrap their work in Shell.BeginBulkUpdate and EndBulkUpdate, and RemoveAllTracks follows its loop with Doc.Renumber and Shell.TracksRemoved. The cause of the drift is that the document never says what changed, so the window only knows what a caller remembered to tell it.

The document is becoming a QObject that announces its own changes. It gets setters: SetModified, SetProjectName, SetSongFile, SetResolution, SetTexts, SetAnchor, RemoveTrack, ResizeTracks and SelectOnly. It also gets a TBulkUpdate guard, which starts a bulk update and ends it with a single Reset. The window subscribes to these announcements, so I can drop ShowCaption, ApplyResolution and RefreshAfterCommand entirely. The lifecycle keeps only what is not document state: stopping the transport, history snapshots, clearing the clipboard, and recording the recent file. I considered keeping the host calls and just adding a few missing ones. That would leave the same fragility for the next command, and the track commands and the project reader are moving to the same model, with the reader's test now listening for BulkUpdateStarted and Reset.

TakeTextFields now builds the text fields as one value and hands it over with a single SetTexts, so that is one announcement instead of six field writes. SetResolution has to do the clamping ApplyResolution used to do: an invalid index becomes 1, and it keeps the project's copy in step. I need to check that the setter really does this. ProjectProperties still clamps the index it shows in the dialog, and that stays as it is.

Selection needs care. Shell.ClearSelection becomes Doc.SetAnchor(-1). After a successful read the old path left selection to the reader's per-track host callbacks. I am moving that into a small ReadFile helper, which selects only the last track when there are any. All three read paths go through it, so they behave alike.

RemoveAllTracks used to erase from the front and renumber afterwards. Removing one numbered track at a time from the front would shift every later track's number on each step. Removing from the last track avoids that, and each removal can be announced cleanly. The progress gauge arithmetic stays the same. In ResetProject the bulk guard gets its own scope, so the Reset fires before Shell.ChangesSettled, as EndBulkUpdate did before. DiscardFailedReading keeps the guard for the whole function, so SetModified(false) and the caption change arrive with the Reset, not after it as ShowCaption used to do. The TForm1 constructor now sets the caption with setWindowTitle and takes command states from a state tracker. The explicit UpdateCommands after Copy goes away, because the tracker follows the clipboard.

Tests should cover these points. A reading runs inside exactly one bulk update, and at its Reset the show already holds the read tracks and name. A failed read leaves a new, unmodified project with no song. An out-of-range resolution lands on 1. After an open, exactly the last track is selected. RemoveAllTracks leaves no tracks. ReplaceMp3File changes nothing when the song does not load, and otherwise resizes every track to the new slot count.